When Config.ini is missing or holds a value like Speed that cannot be read, the program reports a bare "Type mismatch Err No:13" or "Overflow Err No:6" and stops the start: there is no tray and no glossaries. It should instead report the problem, naming the file and the offending value, and keep running with first-start settings. That way the user can still open Options and repair the file.

Today FrmMain::ReadSettings calls qv::ReadSettings on Config.ini. On any exception it still applies the settings effects and announces the read, then rethrows. The caller turns the exception into a plain Err No message and skips the rest of the start: no monitor, no tray, no glossaries. The same path runs after Options saves, so a read that fails after cmdApply also shows only "Quorvane|Type mismatch Err No:13". I would rather not catch further up. Reading should fall back to first-start settings and return a problem text that names the file and the key. Then applySettingsEffects must not re-read AutoCloseWindow from the broken file; it should take the value from the fallback settings.

In the Options test, I'll keep the rest as it is: the monitor calls "Stop" and "Start 2 2" and the dialog stays visible. I'll only relax the message check, because its wording changes. The assertion should require the "Quorvane|" prefix and require that "Config.ini" and "Speed" appear in the text, without fixing the exact wording. The frmMain loading tests need the same relaxation. They also need to expect a monitor, the tray and two glossaries.